The data log writer is tied to the whole receiver engine. It includes the engine header and keeps a reference to the engine. Yet it only needs a few things from it: the wall-clock time, the status line, the UI's raw-data window and message box, the interface type and receiver state, and the switch for measurement output. Because of that, the logging code can't be built or tested without the full engine, and it keeps an include cycle between the logging and engine layers in place. I want the data logs to depend only on a small logging-facing contract while behaving exactly as they do now.

Right now CDataLogs holds a CReceiverEngine& and reaches into it in many places. NowText reads engine_.Clock().RealtimeNs() to stamp the opened and closed lines. Report calls SetStatusMessage and Ui().AppendRawData. OpenLog shows a warning through Ui().ShowMessage when it can't open or write a file. It asks for InterfaceType() and State().channelCount when building the PVT column header, and it turns measurement output on for RINEX. CloseLogs turns measurement output off for RINEX. WriteLogLine, PutRecord and WriteBinaryLogMessage all gate on State().logSecond. Those calls are the whole surface the logger uses.

The problem is the dependency itself. Elsewhere the project is moving shared model types (GpsTime, InterfaceType, ILogWriter, SatelliteRows, IPpsSource) into a model directory and the engine into its own engine directory. The decoders are being cut loose the same way: OncoreDecoding, CmcDecoding and NmeaDecoding now hold an IDecoderHost& host in place of the engine. The logger should follow that pattern. I'll add an ILogHost interface under logging, and CDataLogs will take and store an ILogHost& host_. The header then forward-declares ILogHost in place of CReceiverEngine, and the source includes logging/ILogHost.h in place of app/ReceiverEngine.h.

I considered passing the individual pieces as callbacks or values, for example a clock, a status sink and a UI reference. Some of them, like the logSecond flag and the interface type, change while a log is open, so they must be read at the moment they're needed. A narrow interface keeps that late binding and matches the decoder host already in use. One choice is exposing RealtimeNs() directly on the host instead of exposing the whole clock object, which keeps the contract smaller.

The host needs exactly these members: RealtimeNs, SetStatusMessage, Ui (which must still support AppendRawData and ShowMessage with MessageIcon::Warning), InterfaceType, State (giving channelCount and logSecond), and SetMeasurementOutput. The receiver engine has to implement ILogHost. Probably it delegates RealtimeNs to its clock, since that's what the logger called before. Whoever constructs CDataLogs needs a look so it passes the engine as the host. The include paths for GpsTime and ILogWriter move to model, and the other files that included app/ReceiverEngine.h or app/InterfaceType.h switch to the new locations. The build file probably needs updating as well.

The behaviour must stay identical. The timestamp is still floored to seconds from the host's nanosecond realtime. The failure text and the "Nothing is being logged." suffix stay as they are. The PVT header is still built from the host's interface type and channel count. The RINEX measurement-output toggle still happens on both open and close. Records are still dropped when logSecond is false, and the raw slot's trailing CR/LF trimming is unchanged. Because State() is now read through the host each time, a host that changes logSecond mid-log still takes effect on the next write.

Tests can now build CDataLogs against a fake ILogHost and a fake ILogFileSystem without starting the engine. They should check four things. The opened line carries the fake's realtime formatted as the weekday-month-day-time-year text. An open failure produces both a status message and a warning dialog. Opening a RINEX log sets measurement output true and closing it sets it false. Writes are suppressed while the fake reports logSecond false and appear once it is true. The existing engine-level tests should keep passing unchanged once the includes are updated.